The test helper that ends another connection's server session carries its own copy of the end-and-wait logic. It terminates the backend, then polls until that session, known by both its process number and its start time, is gone or the wait runs out. The database class's routine for ending the session that holds a lost transaction does much the same. Two copies can drift apart. Tests should end a session the same way production code does, so both behave alike and the waiting and reused-process-number handling live in one place.

Right now TestDb::endSession first looks up the session's backend_start for the given pid in pg_stat_activity. It then calls pg_terminate_backend and polls pg_stat_activity for the same pid and start time, every Db::kEndSessionPollMs, until Db::kEndSessionWaitMs runs out. It returns true on NoRow and false on Failed or timeout. Db::endSessionOf has the same loop inline, except that it returns void and treats any non-Row answer as done, failures included. So the copies already differ in how a failed query counts.

I want one public Db::endSession(pid, started) that terminates and waits, and that returns true only once the session is gone. It keeps the test helper's three-way switch, so a failed poll is reported rather than mistaken for success. endSessionOf then calls it and ignores the result, as it does now. The test helper shrinks to the backend_start lookup plus a call to by.endSession. Asking for the start time stays the caller's job, because endSessionOf gets it from its pg_locks join and the test gets it from the pid alone. That also lets me drop the QDeadlineTimer and QThread includes from the test file.

Edge cases stay as before: a pid with no row gives false without terminating anything, and a reused pid with a different start time is never waited on. The tests that use endSession should still pass unchanged, and the lost-commit path through endSessionOf is worth a fresh look, since it now runs through the shared routine.